Verbose diagnostics for device discovery and mDNS are switched on by private global flags that are hidden in each file. Nobody can turn them on or filter them through Qt's normal logging rules, and plain qDebug/qWarning output cannot be told apart by subsystem. Device discovery and mDNS logging should instead use named logging categories. Users should be able to enable or silence each subsystem's regular and verbose output on its own, and the existing setVerbose/isVerbose calls should keep working.

Today DeviceDiscovery keeps its own `g_verbose` in an anonymous namespace, and qMDNS keeps a separate one. `setVerbose` writes that flag and `isVerbose` reads it. The device files log through a `verboseDebug()` helper, while qMDNS wraps each `qDebug()` in an `if (g_verbose)`. Everything else goes to uncategorised qDebug and qWarning. The result is that the verbose switch lives in process globals that Qt's logging rules cannot see. I would move every call site onto categories from a shared core logging header: `lcDevices` and `lcDevicesVerbose` for discovery, and `lcMdns` and `lcMdnsVerbose` for mDNS. Regular warnings and debug output go to the base category, and what was verbose-only goes to the verbose one.

To keep the public API unchanged, `setVerbose` should toggle the verbose category through a shared `setVerboseLogging` helper, and `isVerbose` should report `isDebugEnabled()` on that category. The category state then becomes the single source of truth, and a logging rule from the environment shows up in `isVerbose` too. I could instead keep the bool and check it before every `qCDebug`, but that gives two sources of truth that can drift apart. The `verboselog.h` include can then go from these files. Whether anything else still uses it needs a look before I delete it. A test should pin down that `setVerbose(true)` makes `isVerbose()` return true and that the verbose category emits debug output, and that `setVerbose(false)` turns both off, for both DeviceDiscovery and qMDNS.